The `pairing` command of the companion CLI only reports that it is not available yet. Users need it to print the stored pairing record as JSON, and to draw it as a terminal QR code when they pass `--qr`, so a device can be paired without the tray UI.

Today `runPairingCommand` ignores its arguments and returns a usage error saying the command is not available yet. The services header now declares `pairingJSON(KvStore&)`, which returns the pairing record as compact JSON with sorted keys. That means the command itself can stay thin. It opens a `KvStore` at `PairingStore::defaultStorePath()`, prints the JSON on stdout and exits with `kExitOk`. I won't go through the full `CompanionEnvironment::resolve()`. That would also resolve the staging folder and the defaults store, which this command doesn't need.

The only accepted argument is `--qr`, and anything else gets a usage error naming the bad option. The QR renderer lives in the UI tree and may not be part of every build. I'll guard the include with `__has_include`. When it's missing, `--qr` still prints the JSON first, then writes a note to stderr and returns `kExitFailed`. Tests should cover three things: an unknown option gives a usage error, plain `pairing` prints the JSON line, and `--qr` without the renderer fails after that JSON is printed.